Copying the command lines of selected job entries gives the tool's raw command line. Pasted into a terminal, that line may not run the way the app runs it: it ignores the working folder, the environment, the input and the captured output. Users want copied lines they can paste into sh or cmd.exe and get the same run, for entries that have run and for ones that have not.

JobList now keeps a CommandPreview callback, set by MainWindow through previewCommandLine, and commandLine(index) falls back to it. Copy uses selectedCommandLines, which gives the bare line. What the user needs is the line the launcher would actually run: the cd into the working folder, the environment entries, stdin from nothing, and output appended to the report when captured. Only the Launcher knows how it runs a call, so each launcher will build that line through a new shellLine(request, reportPath). That keeps the per-platform quoting in one place, whereas patching strings in the model would spread it around.

In the job list I add a second callback, m_shellPreview, next to m_preview, and a shellLine(index). It returns the result's recorded shellLine when the entry ran and that line is not empty, and the live preview otherwise. This way a finished entry keeps the line it really ran with even after the settings change. Beyond this header I still need to wire MainWindow's previewShellLine, add shellLine to BatchEntryResult, and make copy use selectedShellLines. The batch runner probably has to fill the result's shellLine too; that needs a look. Tests should cover three cases: a ran entry with a recorded line, a fallback to the preview, and no callback set, which gives an empty string. They should also check the sh quoting of a quote mark and of non-UTF-8 bytes, and the ^ escaping for cmd.exe outside quotes.